Every question type's test suite repeats the same checks: a question never answered yields an empty, unattempted fragment, and clearing the saved state drops the maximum. These copies drift, and a change to the shared behaviour means editing each suite. This behaviour should be pinned in one place.

The DragAndDrop, RedHot, MultipleChoice, SingleChoice, FillBlanks and Simulation suites each assert the same unanswered fragment. Each builds it as kHead followed by empty Responses, a per-type maxMarks, myMarks of 0 and isAttempted unattempted, and only the maxMarks value differs. SingleChoice, FillBlanks and Simulation also check that setCurrentXml("") zeroes getMaxMarks, and Simulation also checks that it resets isAttempted to Unattempted. This is probably the shared base-class path for getFinalResponse and setCurrentXml rather than anything type-specific, so repeating it in each suite tests the same code several times and has to be kept in step by hand.

I'll drop these copies from the per-type suites and keep the type-specific tests that sit next to them. This still needs a check: the shared behaviour must be covered once, near clsQuestion. That test should pin the exact empty fragment, with Responses placed straight after the settings and the unattempted flag. It should also check that clearing the saved state zeroes the maximum and resets the attempted state.